When a profile writer is killed after it creates its temporary file but before it renames it into place, that temporary file stays in the profile's folder. Nothing ever removes it, so repeated crashes or kills leave more and more hidden files next to the profile. Later writes should clean up what dead writers left behind, without touching the temporary file of a write that is still running in another process. After many killed writers, at most the last one's leftover should remain. Each write should clean up its predecessors' debris.

Right now `TempName` builds the suffix by mixing the nanosecond clock, the process id shifted left and a counter into one value, then prints 12 hex digits of it. The pid goes into the mix but cannot be recovered from the name. A writer that finds a stray `.<base>.xxxxxxxxxxxx` file in the folder cannot tell whether its owner died or is halfway through a write. Deleting such files blindly could break a concurrent writer, so today nothing deletes them, and they pile up.

I'll put the writer's pid into the name in plain decimal, as `.<base>.<pid>.<8 hex>`, and keep a shorter clock-and-counter mix for uniqueness. Then, at the start of `ReplaceFile`, once the folder and base are known, I'll scan the folder for names with that prefix. For each one I'll parse the pid and remove the file with `unlinkat` only if `kill(pid, 0)` reports `ESRCH`. I prefer this to an age-based cleanup, which would need a cutoff and could remove a slow but live writer's file. Liveness is the direct answer. `EPERM` means the process exists under another user, so those files stay. Files owned by my own pid stay too, because my process is alive, so no write in progress here loses its temporary.

The parsing has to be strict. It skips names with an empty pid part, with no second dot, or with nothing after that dot. It rejects non-digits and zero. It stops accepting digits before the value could pass `INT_MAX`. Temporaries in the old 12-hex-digit form have no second dot, so they are skipped and never cleaned. A reused pid held by an unrelated live process keeps a leftover around, which costs disk space but is harmless. If the folder cannot be opened, the sweep just returns. I need `<dirent.h>` and `<signal.h>`, and I should check that `INT_MAX` and `errno` come from headers already included. Whether the unnamed-file path ever leaves a named temporary still needs a look.

The kill-writers stress test should pin this down. After many rounds of killing writers at random points, each later writer clears what earlier ones left. So the leftover count should be at most one, the last victim's, and the test should assert `leftovers <= 1`.